Sending mail to a server that offers PIPELINING still costs one round trip per command: MAIL FROM, each RCPT TO and DATA each wait for their reply before the next goes out. With many recipients or a slow link this adds up. The client should be able to send the envelope commands together, as RFC 2920 allows, and then read each reply in order. Each command should still reach the command log, and the session must stay in step whatever each reply says.

The command client writes one command with SendCommand and reports it to OnSendCommand. ReadReply appends what arrives to APartial and moves every complete line into FResponse, keeping only an open last line for more. When several commands go out in one write, one read can bring several replies. The current loop puts all of them into one response, and the next WaitResponse finds nothing left to read. So the base class has to be able to stop at a reply's final line and keep the rest.

I am pulling the line splitting out into TakeLines. With split replies on, it stops after a line whose ParseResponseCode is nonzero, and it reports whether a final line was taken. ReadReply returns that flag, and the bytes after it stay for the next WaitResponse in FUnread. This is off by default, so every existing exchange behaves as before. FUnread is cleared in OpenSession and CloseSession so that nothing leaks between sessions. I also want a way to write many commands at once. SendCommands joins them with CRLF into one WriteConnectionString call, and NotifySent reports them afterwards. The log can then keep each message's commands together with their replies when the group went out behind a message body. The SMTP side uses this in SendEnvelope and checks Extensions for PIPELINING.

Tests should feed two or three replies in a single read, including multi-line ones, and check that each WaitResponse gets exactly one. They should also check that a reply split across reads still joins correctly, that leftover bytes survive, and that a new session starts empty. With split replies off, the old all-lines behaviour should be unchanged.